The integrity check builds its failure messages, for the cash of an order and for the store payments, by chaining several substitutions onto one template. Each step rescans text that earlier steps already filled in, and the formatting is hard to read. The messages should be built in a single formatting step, with the wording and number layout unchanged.

In FallosDeIntegridad, when a cash check fails, the code builds "caja de %1: %2 en %3 movimientos; entregado %4, total %5%6" by chaining six arg calls. The store-payments message is built the same way with four. Each arg pass looks for the lowest-numbered marker in text that already holds earlier substitutions. Today the values are numbers or a fixed suffix, so nothing goes wrong, but the template depends on that staying true. The "%5%6" pair also takes a second look to read right. I want one printf-style call per message, with the arguments listed in order beside a format that reads as the final sentence.

The types have to match the format exactly. I use %lld for id, which assumes it is a 64-bit or long long integer, and I still need to confirm what it is declared as. d.movimientos, deTiendas.movimientos and retiradas are int, so %d fits. The amounts are doubles, so I use %g. Chained arg on a double probably defaults to 'g' with six significant digits, so the text should come out the same. The enCasa suffix becomes a plain C string or an empty one. The "dinero de un encargo que no existe" line can keep its single arg. A test should force both kinds of mismatch and compare the exact message text, including the amounts and the ", entregado al cliente" suffix when the order was delivered.